The CLI benchmark times chipsight-cli over ten thousand 64 KiB files next to `rhash --crc32`, but it never shows what the parallel file reading gains. Without a single-threaded run of the same tool on the same files, a speedup or regression in the multi-threaded path can't be told apart from changes in the rest of the pipeline. Add such a baseline, run against a database of a million entries.

Today the file spawns processes through `timeRuns`, giving each the same file list and sending output to /dev/null. `chipsightCli` runs the CLI with `--db-dir` against databases of 0 and 1000000 entries, and `rhash` is the outside reference. Every run uses the CLI's default concurrency, so there is nothing to compare the parallel reading against. The cheapest baseline is the same binary with `--jobs 1`. That keeps the file list, the database and the process start-up identical, so only the reading strategy differs. A separate compiled-in path or a different tool would not isolate this.

I'll add a second benchmark function that finds `chipsight-cli` next to the benchmark executable just as `chipsightCli` does. It passes `--jobs` and `1` before `--db-dir` and uses the same last `timeRuns` argument, 1. I'll register it as `cli/chipsight-cli-1job` with the same settings: one iteration, milliseconds, real time. It needs only the million-entry arg, because that is the case the parallel figure gets compared against. The header comment should also mention this third run. It's worth checking that the CLI really accepts `--jobs 1` in this position, so the benchmark doesn't just time an error exit.